The anti-alias tool misbehaves on the bench's chart in several ways. Cloning it on the tools page switches the original off, and deleting a tool or clone leaves the chart smoothing with no control to stop it. After "Active" is switched off and on, the "&Anti-alias" box stays unticked over a smoothed chart. Freeing the chart while the filters editor is open leads to a write into freed memory when it closes. A printed chart becomes one screen-sized picture with no text. Marks and outlines drawn with an inverting pen leave trails. All of these should behave as they do on a plain chart.

The anti-alias tool works by putting its own canvas in the chart's place, and most of the faults come from who owns that canvas and what it does. When the page clones the tool, the clone installs a new canvas through ReplaceCanvas and the chart frees the original's. The original then reads as switched off and saves "AntiAlias = False". Deleting a tool only clears the canvas's pointer back to the tool, so the chart keeps smoothing and nothing can reach it. I want a clone to share the canvas the original put in, not bring its own. I also want the last tool going away to give the chart back a plain canvas, so it draws the way its saved file will when reopened without the tool.

On the Active path, SetActive sets AntiAlias too, but the embedded editor reads the tool only when it is shown. Switching Active off and on therefore smooths the chart again while the "&Anti-alias" box stays unticked. The page's editor has to follow the tool's state when it changes, not only when it opens.

The filters editor holds the chart's automatic repainting with a guard, and that guard writes back into the chart when the editor closes. If the program frees the chart while the editor is open, that write hits freed memory. The ordinary run survives it, but the memory check does not. The guard must learn that the chart is gone, probably through the same freeing notification the tool already gets, and skip the restore. Printing fails for a similar reason: the smoothing canvas forces its buffer on for every pass, printing included, so the page gets one bitmap of the screen picture. The print pass has to go unbuffered so texts and shapes reach the PDF as themselves.

The trails come from inverting pens. The nearest tool and the cursor's scope circle take their marks off by drawing them again with an inverting pen, but the smoothing canvas blends diagonal lines and ellipses and traces them pixel by pixel. Drawing twice then does not cancel out. The draw line tool avoids this by repainting the chart, and I could have every such tool repaint too. But the rotate tool's box and a colour line dragged in 3-D, with slanted depth lines, also rely on inverting outlines. Fixing each caller would spread the fix thin and cost a full repaint per mouse move. It is better to have the canvas honour the inverting mode itself and draw those lines and ellipses unblended, so each reached pixel is inverted whatever lies below.

The edge cases are a clone deleted before the original, where the original must stay in charge and unticking its box must draw plain, and a mark that is only partly diagonal. A white pen would vanish if blended over a white background, so the rotate test pen has to be coloured.

The previously disabled tests for clone, delete, Active, freed chart, printing and mouse marks get enabled with their comments restated as intent. I add one test that drags the rotate tool's box and a colour line in a 3-D view. It compares the xor of the shown picture before and after the drag with smoothing on against the same drag on a plain TTeeCanvas3D. It asserts that the plain drag changed something, so an empty match cannot pass.